Reading a plan file has grown too rigid and too tied to libcsv. A plan must name all nine settable columns, although a user often only wants to change a few settings by MAC. A blank line that a spreadsheet saves as a row of empty cells is refused instead of skipped. Files with old-Mac lone-CR line ends get wrong line numbers. Cell text quoted in an error can carry a zero byte or ESC that the terminal then obeys. A plan should need only mac, and a missing column should keep the panel's value. Reading should stay quick on a site of thousands of panels.

Today this file holds the whole plan reader. A Reader class feeds libcsv one byte at a time so that every field and fault can be tied to a physical line. It skips a UTF-8 byte order mark and tracks RecordLine and FieldLine by hand. It counts only '\n' as a line end. Its TakeHeader demands the first RequiredColumnCount of PanelColumns, TakeRow checks field counts and MACs, and CsvLine writes lines back out through csv_write. The file also holds ParseMac, the settings mending, and the panel cell formatting, which have nothing to do with CSV syntax.

The trouble comes from tying the reading to libcsv. Every byte, except a byte order mark and the rest of a line skipped after a broken quote, goes through a csv_parse call. Line counting is a separate hand-made state machine that has to agree with libcsv's idea of records, and it sees only LF, so a lone CR file puts every error on line 1. libcsv's own rules also leak into the documented behaviour: blanks around unquoted cells are dropped, and blank lines are skipped. Relaxing the header to need only mac, and skipping a spreadsheet's row of empty cells, would mean more patches on top of callbacks I do not control.

So I am moving reading and writing out of this file into a reader of its own that owns line counting. Plan.h will include its header, so ReadPlan and CsvLine keep their names and signatures for callers such as the fuzzer. This file drops csv.h, the Reader class, ReadPlan and CsvLine, and keeps ParseMac, ColumnOf, Mend and PanelCells. I could keep libcsv and only fix the line counting, but the reading would then still be split between two state machines, and the header rule would still be tangled with libcsv's callbacks. RequiredColumnCount goes away from Plan.h, and the comment there now says a plan needs only mac and a column it leaves out keeps the panels' values. RowSettings and the settings checks probably need a look to make sure an absent column really means "leave as is" and not "empty".

Quoted stays here because the mending and error texts still use it. It now passes the text through TerminalText, so a zero byte or ESC in a user's cell is shown, not acted on by the terminal. The reader that moves out should do the same wherever it quotes a cell. The duplicate-MAC message in the old code put the raw cell into the text without Quoted, which is worth fixing on the way.

The edge cases to keep in mind are these:
- A CRLF must count as one line end.
- A lone CR at the very end of the file counts as a line end.
- A byte order mark is still skipped.
- A row of empty cells is not a record.
- Blanks around an unquoted cell are still dropped, while a quoted cell keeps them, so CsvLine must quote a cell that starts or ends with a blank.
- Unknown header names are still ignored, and a repeated known name is still an error.

The fuzzer has to follow these rules. It must count lines the way the reader does (LF, CRLF or lone CR) so that error lines stay in range. It must also leave all-empty rows out of the round trip, since they would be skipped when read back. Printing every row into one file and reading it once, rather than one ReadPlan per row, also checks that rows stay apart from each other. HeaderLine can become a cached static. A separate benchmark should read and check a plan of thousands of rows, half with GBK bytes in the identity, through RowSettings, StageSettings and SiteProblems. It should expect no problems, so a speed regression or a round-trip fault shows up at once.